Loading and saving large record files spends too much time on per-record bookkeeping rather than on the data itself. Each record line resolves several record names (its own and those of its parts) through a general-purpose hash map, the record head reader looks at a name twice, and writers convert each wide-character record name one character at a time. The goal is faster reading and writing of these files with identical results: every name must map to the same kind as today, including which row wins for a repeated name, and written files must stay byte-for-byte the same.

Today `NameIndex` narrows each `recordName` in `KindTable` into a `std::string` and fills a `std::unordered_map<std::string_view, TObjectKind>`. It fills the map from the last row to the first, so when two rows share a name the first row's assignment is the one left in place. `Find` returns `KIND_STREAMABLE` when a name is missing. This runs for every name that `KindFromNameBytes` is given, and `FindNextRecord` calls it for each line that starts with 'T'. With only 66 rows, a node-based map with a general string hash costs more than the work it saves.

I want to replace the map with a fixed open-addressing table of 256 slots that hold row indices, with -1 for an empty slot. The hash is FNV-1a over the bytes, folded with a shift and masked to the slot count, and collisions use linear probing. The table is never more than about a quarter full, so probe chains stay short and a lookup always reaches an empty slot, which means `Find` ends without any bound check. To keep "first row wins", I insert rows in order and skip a row whose name `Find` already resolves, and I also skip empty names. An empty or unknown query then walks its chain until it reaches -1 and returns `KIND_STREAMABLE`. Bytes are hashed as `unsigned char`, so a stray high byte only changes the hash and does not break the lookup.

The index already holds each name as narrow bytes, so I also expose them. A `Name(kind)` accessor returns a view into `m_names`, and that view lives as long as the static index. A public `GetKindNameBytes` returns it, or an empty view for an invalid kind. `WriteRecordHead` can then write those bytes directly instead of calling `WriteWide(GetKindName(kind))`. Because the names are ASCII, the output should stay the same, but that still needs checking against what `WriteWide` produces.

The same effort reaches the stream code. `ReadRecordHead` should read the name word once, resolve it, and either continue with the version or seek back to where it started. If the read of a wanted name failed at end of input, it rewinds and reads again so the error state matches the old behaviour. This makes `ClearError` more frequent, so it should only call `clearerr` after a failed read. `ReadInt` and `ReadUInt` can scan a word that lies entirely inside the buffer without copying it, and `DStreamOut::Write` and `PutChar` get inline fast paths over a buffer of fixed size with a separate used count.

Tests should pin down the following. For every valid kind, `KindFromNameBytes(GetKindNameBytes(k))` returns the first row carrying that name. Empty names, unknown names, and names that are a prefix or an extension of a real one all return `KIND_STREAMABLE`. `GetKindNameBytes` returns empty for out-of-range kinds. Written record heads are byte-identical to the previous output. `ReadRecordHead` leaves the stream position unchanged when the kind is not wanted, and it behaves the same when the name is the last word in the input.